The document class carries far too much. Besides owning the chart's lists, it hosts every menu and bar command as a member, such as the process-bar colour, the term-bar colour and input, and the layer combo. It also does the hatch edits (creating hatches, adjusting them when rows or columns are inserted or deleted). This makes it hard to read, test and change. The menu commands should become separate code that acts on a document, and hatch editing should live with the other chart parts. Behaviour stays exactly as it is today.

Today CTembraDoc exposes OnKouteiBarColor, OnYogoBarColor, OnYogoComboEdit and OnLayerComboSelect as members. The main frame's combo handlers call them on the active document. The tests call doc.OnKouteiBarColor(index, colour) and doc.OnYogoBarColor() directly. Hatch creation is the static CTembraDoc::CreateHatch, and the row and column shifts (HatchRowsDeleted, HatchRowsInserted, HatchColsDeleted and the rest) are document members too. The header comment already describes the document as a set of parts (CChartObjects, CChartSelection, CChartUndo and others) plus combining operations, so hatches fit naturally as one more part.

I'll give the hatches their own CChartHatches part, reached through GetHatches(), with CreateHatch as a static on it. The menu commands become free functions taking the document, one header per menu under document/commands/ (KouteiMenu, YogoMenu, LayerMenu). I prefer free functions to another member class because the commands only combine public document operations, and that keeps the document's interface from growing with every menu. Some small accessors the commands need must become public on the document: MarkChanged, RedrawObject and ForEachSelected, all forwarding to the notifier or the selection. The main frame's connections switch to calling OnKouteiBarColor(*document, …) and the others. Its includes change from ToolBars.h to the individual bar headers.

The tests mostly just follow the moves. This file includes the two new menu headers, calls the free functions, and builds hatches through CChartHatches::CreateHatch. The existing expectations still pin behaviour: the process colour list only asks for a colour on its "other" entry, the other colour is remembered in the slot for the current mode, and fills of a range or of whole rows undo in one step. Those should pass unchanged.